The set-up in the IPv4-per-adapter network report test waits for the veth link va to come up, but its limit counts iterations rather than time, so it can run well past the 10 s the comment promises. The wait should end after 10 s of wall-clock time, and if va never comes up, the test should still compare the report so the failure shows what was found.

Today the shell command polls `ip -o link show va | grep -q 'state UP'` inside a `for i in $(seq 1000)` loop with `sleep 0.01` between tries. That is only 10 s if each round costs nothing, but every round also spawns `ip` and `grep`, so the real bound grows with how slow the machine is. When va never becomes UP, the loop ends on a successful `sleep`, so the command as a whole still succeeds. I keep that behaviour: the report is what should tell us about a failed run, not an unexplained set-up error.

So I wrap the poll in `timeout 10 sh -c 'until … ; do sleep 0.01; done'`, which caps it at 10 s however long each probe takes. On expiry `timeout` exits non-zero, so I add `|| true` and put the whole thing in braces so the fallback applies only to this wait and not to the `&&` chain before it. The inner quotes change from single to escaped double because the loop now sits inside single quotes. The expected output stays "va: 10.201.0.1\nva: 10.201.0.2". I update the comment to say that once the limit passes, the report shows what it found.